Deeply nested definitions in parsed source cost the square of their nesting depth, because each level repeats its ancestors' names and text, so a hostile file can blow up memory and time. Definitions below a fixed depth should make no nodes, and the Elixir deep-nesting test should expect that.

The Elixir test EmptyFileAndDeepNesting builds `depth` nested modules with a function holding a call at the bottom. It expects depth + 2 nodes: the file's module node, every nested module and the function. Once definitions more than max_definition_depth named scopes below the file make nothing, that count is wrong. add_definition_node is to return the enclosing scope for such a definition, so its members make nothing either. The right count is then the module node plus max_definition_depth modules, which is max_definition_depth + 1. I use the shared constant from frame_syntax.h rather than a literal so the test follows the limit if it changes.

The call must still be recorded exactly once. It now lands in the deepest module that has a node, not in the dropped function. The test's `depth` probably needs to exceed the limit for this to pin anything. I should check that before relying on it. The Ruby and Swift tests get the same treatment.